Holding "Next" down in the image viewer steps slowly: the read-ahead has only just begun when the key repeats, so each step waits for the next photograph to be decoded in full. Most photographs are shown fitted to the window, far smaller than they are. A held key should therefore step through fitted photographs much faster, showing a smaller picture at once and the full one when it is ready. The benchmarks should record how slow the old behaviour was and hold the new held-key step to at most half of that time.

The benchmark file times "Next" from the first photo to the second in three cases. MeasureNext builds a two-photo folder, and an untimed `prepare` sets up the read-ahead before each step. BM_NextAtOnce is the held-key case: the read-ahead has just begun, so the step waits for the whole decode. Its ratio against BM_BareDecode is capped at 1.1.

The form is gaining a reduced-first path. When a picture is fitted, ReducedDecodeArea gives the screen area, the read-ahead decodes a reduced picture first, and TakeReduced hands it over without waiting for the full decode. After this, BM_NextAtOnce measures the new behaviour. A ratio of 1.1 against the bare decode no longer says anything useful about it; it is only a loose upper bound. I want two things fixed down. The old held-key step should still cost about one decode, and the new one should cost clearly less than the old one.

I give MeasureNext a `reducedFirst` parameter that defaults to true and calls `form.Image->SetReducedDecodeFirst` once, before the loop. Every existing case keeps its call unchanged and now runs with reduced-first on. I add BM_NextAtOnceWhole with the same prepare lambda as BM_NextAtOnce (cancel, wait until idle, ReadAheadEntry(1)) and pass false. That form turns the reduced path off and decodes whole, as before. It takes over the 1.1 ratio against BM_BareDecode. BM_NextAtOnce is then held to 0.5 of BM_NextAtOnceWhole. Comparing the two runs on the same machine with the same photographs cancels out most of the hardware noise. I considered pinning BM_NextAtOnce directly to BM_BareDecode at about 0.55 instead, but that ties together two different code paths. The explicit "before" benchmark also documents what the feature is for, so the header comment names it.

I still need to check a few things. The benchmark photograph must be large enough for a reduced decode to happen; if it is too small, the path falls back to a whole decode and the 0.5 ratio fails. SetReducedDecodeFirst has to exist on the image view and must not reset when the form loads a file. ReducedDecodeArea also returns nothing in 1:1 mode or during a movie. FOneToOne is probably off in the bench form, but I should confirm it, along with whether the other cases' ratios change now that reduced-first is on. BM_NextAfterDwell should be unaffected, because TakeReduced declines once the whole picture has arrived. BM_NextStep now runs with reduced-first on, and nothing else prepares a read-ahead for it. Whether it still meets its 1.25 ratio needs a look.